The token dialog test fixture always creates its soft token under one fixed label, so no test can check how a token with a non-ASCII name is handled. We need tests that use, for example, a Russian (UTF-8) token label to verify the dialog shows it in the ANSI page and stores it in UTF-8.

Right now TokenDialogTest::SetUp builds the SoftToken with kTokenLabel. It then restarts the core so the engines see it, and walks the PKCS11 engine's token names through core_ctrl with CTRL_TOKEN_NAME. A name counts as ours when it ends with kTokenLabel, checked by strlen and a suffix compare, and that sets token_index and token_name. Since the label is a compile-time constant, a subclass cannot choose another one. A Russian-locale test needs the token to carry a Cyrillic name to exercise the code page conversion.

I'll add a std::string member label_, defaulting to kTokenLabel. It is UTF-8 and is set in a derived constructor, which runs before SetUp. Then SetUp creates the token with label_ and matches the suffix against label_.size(). Using a member rather than a virtual getter or a constructor parameter keeps the existing tests unchanged. The suffix match has to compare bytes, because multi-byte UTF-8 labels make byte length and character count differ. The new test should check that the token list shows the code page 1251 form of the name. It should also check that the stored tokenName equals the engine's UTF-8 token_name, and that the stored choice is recognised.